Today the command line sets up the chosen search by writing process-wide settings and handing back a bare decision function. That makes the choice hard to inspect or test, and it ties the time per decision to each search's globals. Instead, the command loop should receive a self-contained player, configured with its seed and sample budget, plus the time each decision may take.

Right now ApplyEngineOptions mutates global state. On the strong path it fills StrongSettings, including timeMs, and calls SetStrongSettings. On the reference path it calls SetReferenceOptions with the time, seed flag and seed. It then returns DecideShotStrong or DecideShot, and both read those globals. Tests have to call it and then query ConfiguredSearchSettings or CurrentStrongSettings, and one test even resets the state by re-applying empty options. I'll return a ChosenPlayer instead: it holds a unique_ptr to a Player (StrongPlayer or ReferencePlayer, each built from its own settings) and a decisionMs. The time moves out of the per-search settings and into the pair. It is passed to Decide by CommandLoop, which now takes the player and the time.

The defaults stay as before. The strong path uses kDefaultDecisionMs when no time is given, and the reference path uses kReferenceDecisionMs. Without a seed the reference player's settings should still match ShippedSearchSettings. The tests should check decisionMs, the dynamic type of the player, the strong player's seed, seedGiven and sampleBudget, and that SettingsFor(475) gives each of the five runs 0.095 s.